When the module presses an element inside a list item, it compares that item only with what the last scan read. It forgets what it read of the item before, across actions. So it cannot tell the model when the pressed item reads differently from what the model was told. The press should remember item readings between actions and refuse a press whose item no longer reads as the model believes.

Today ScanNames carries the scan's mapping, its nodes and the pressed element number, so the press code names an element and judges its row from the scan reading alone. ScannedNode keeps a `row` and a `read_at`. Nothing survives from one action to the next, so a row that changed after the model was told about it, or after an earlier press, cannot be noticed. The state side is gaining an ItemMemory keyed by session and backend node. I want the press code to carry a copy of it through one press and to record one finding: the node key, what the model was told, and what the item reads now, for the target check to refuse with.

I am adding an optional pointer on ScanNames rather than a new parameter everywhere. With no pointer set, the comparison falls back to the scan reading alone. That keeps callers without memory working. click_element builds the notes and hands them back after the run whether or not it succeeded, clearing the finding. Memory for nodes the scan no longer numbers gets dropped. A test should press an item whose text changed since the scan and expect a refusal carrying the told and current readings. It should also confirm that readings persist into the next action.